The libvlc failure-path test works out where the failure log lives by editing the settings file path by hand. That copies knowledge of the log's place and name into the test. It should ask for the log file the same way other tests do, so it keeps working if that location changes.

Right now the test takes SettingsFile(). It finds the last backslash and replaces everything from there onward with "\vendrak.log". That assumes the failure log always sits beside the settings file and is always called vendrak.log. If either of those changes, the test deletes and checks the wrong file and fails in a way that is hard to see. It also leaves failureLog as a mutable string, although nothing needs to change it after it is built. The fix is to call FailureLogFile() once and keep the result const.

I am not adding another string helper in the test, because that would still duplicate the rule for where the log lives. It is better to have one place that knows it. FailureLogFile() probably lives in the shared test support. I still need to check that it returns the path the program writes under RunOptions with the custom exe name "vendrak.exe". The DeleteFileW call keeps its position, after ProgramRun is created, because the run waits for its turn. The test's assertions on the log contents stay as they are.